Plate documents carry melt-stage readings, but multicomponenting today only handles amplification. A document whose raw readings are all melt readings fails outright with "no amplification readings". Melt readings in a mixed document are simply dropped. Users who ran a melt curve get nothing back for it. The readings of a plate should also give per-well melt data: each reading's temperature and the dyes' amounts. Saturation and poor fit should be flagged per well, so melt curves can be built and analysed.

Right now stage selection counts only readings whose melt value is 0. It picks the busiest such stage, the later one on a tie, and fails if there is none. Readings with a temperature are thrown away, and a melt-only plate is an error. In the header I need PlateAmplification to carry the melt side alongside the cycles: the melt stage, melt readings per well, one temperature per reading in °C, amounts laid out wells × meltReadings × dyes with the background removed, and melt well flags. A melt-only document then has cycles 0 and stage 0 instead of failing. The curves reader must stop building amplification curves when cycles is 0.

The melt stage is chosen the same way as the amplification stage, so I'll share one busiest-stage helper with both counts. Temperatures are kept in the file's order, repeats and falls included, because the melt analysis should judge their order rather than the multicomponenting silently sort it. A melt curve carries no flags of its own, so saturated and poor-fit melt wells go into notes. Tests should pin down a melt-only document succeeding with zero cycles. They should also check that temperatures are scaled from hundredths of a degree, that odd orders are kept, and that failures still yield no numbers.